The library's public classes and free functions, such as IReferenceCounted and CbReleaseReference, are not exported when the library is built as a shared library. Client code that links against it cannot resolve these symbols. The public API should be usable from a shared build, not only a static one.

Right now IReferenceCounted and CbReleaseReference are declared with no visibility or export annotation. CbAddReference is inline, so a client compiles its own copy, but CbReleaseReference is defined out of line. The class has virtual members, so its vtable and type info must also be visible across the library boundary. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, clients hit unresolved symbols or get mismatched type info. I can't just mark this one header: KaCSurfelContainer, CySurfelCollectionBase and other classes derive from IReferenceCounted, so every public type needs the same treatment.

I'll use one TOLVANE_API macro from tolvane/Export.h and apply it to each public class, struct and free function. That beats a per-symbol .def file or default-visible builds, which would leak internals. The inline CbAddReference stays unannotated. The Export.h header and its build switch probably still need a look, to confirm the static build expands the macro to nothing. A test should link a small client against the shared library, call CbReleaseReference on a derived object, and do a dynamic_cast across the boundary.